Several list forms, including the Ado/Nyilatkozat form, each build their own copy of the workplace and employee range parameters. These ranges default to the smallest and largest codes in the employee table, and their codes come from the SQL pick list. The copies have already drifted apart. These forms should share one definition, so they behave alike and a fix lands everywhere at once.

NyilatDecl starts from params::Munkahely and params::Dolgozo. It swaps in file-local lookups that copy lookups::Munkahely and lookups::Dolgozo, set pickKind to 0 and add the SQL columns (MH_KOD/MH_NEV, DG_TORZSSZAM/DG_NEV). It also overrides the from/to defaults with defaults::First/Last on DG_MHKOD and DG_TORZSSZAM using DefaultSource::Employee. SzabKerFelhDecl repeats the same thing, but without the pickKind line. AdoelolegNyilForm sets the employee defaults but keeps the base lookups. I will move this into the shared params code. Two new lookups, MunkahelySQL and DolgozoSQL, will carry the SQL columns. Two factories, MunkahelyDolgozokbol and DolgozoDolgozokbol, will apply the employee-table defaults and take the lookup as an argument that defaults to the SQL one. That argument lets AdoelolegNyilForm keep its plain lookups instead of needing a third variant. I prefer this to keeping a local copy per form, because local copies are how the pickKind difference crept in.

The risky part is pickKind. This file sets it to 0 explicitly, and the shared SQL lookup will not. Before I drop the line, I still need to check what lookups::Munkahely and lookups::Dolgozo carry in pickKind. If it is not 0, the Nyilat pick list would change, and pickKind belongs in the shared lookup. A test should pin down the field's lookup pointer, its SQL columns and pickKind, and its from/to defaults and their source for this form. A second test should confirm that SzabKerFelh and AdoelolegNyil still resolve to the lookups they used before.